Building an answer record from a verdict currently takes the tuning as a separate argument, and that argument defaults to standard tuning. A caller that forgets to pass it silently records answers under the wrong tuning. The record should always carry the tuning of the question that was answered.

Right now verdictRecord takes a std::string_view tuning parameter that defaults to kStandardTuningName, and it copies that value into record.tuning. AnswerKeeper::record already computes answerTuning(question) and passes it in. So the value depends on the question it is given, yet every caller has to remember to derive it. Any call that leaves it out falls back to standard tuning without any warning. A question asked in another tuning would then be stored under the wrong one, and its history would be kept apart from its real tuning.

I'll drop the parameter and have verdictRecord call answerTuning(question) itself. This is better than just removing the default, because one source of truth beats forcing every caller to pass the same derived value. The header loses its string_view include and its comment now says "under the question's tuning". AnswerKeeper shrinks to four arguments. Other callers, probably tests, still need a look, since any that pass a tuning will stop compiling. A test should build a question in a non-standard tuning and check that record.tuning equals answerTuning(question).